The server can host only one pair of players at a time. Anyone else who connects is turned away as busy, so a single server cannot serve a group of people who want to play at once. The operator should be able to choose in the settings dialog how many tables run side by side. That number should be saved with the other settings and mentioned in the startup log. The server window should also show every occupied table: who sits there, from which address, and what the table is doing. The operator can then see at a glance, and with a screen reader, what is going on.

The window's layout is just the log list over the activation and settings buttons. The listener is built with only the event log and the random source, so it runs a single game. The settings dialog loads and returns the port and the connect-at-startup flag, and nothing else. Nothing in the window tells the operator what the game is doing apart from the log lines themselves.

The listener now takes a table count and exposes a hall of tables. The window passes `settings_.tables` to it in the constructor. When the count is above one, the startup log gets a line giving the number of tables, "Počet stolů". I keep the line quiet for the default of one, so a single-table server logs exactly what it logs now. The settings dialog gains a tables field. Its validation shares a digits-only helper with the port and allows values from 1 to kMostTables. In `nastavenibtnClick` I load and read the tables value in the same way as the port, keeping the old value when the entry is invalid. I then call `listener_.SetTables`. That is fine only because the settings button is enabled only while not listening, so no table can be occupied at that moment. I note that assumption in a comment beside the call. SetTables is documented as valid only while not listening, and I want anyone who changes the button's enabling rules to see that the two are tied.

For the display I add a second list, `stolylist`, with a label that acts as its buddy so the mnemonic reaches it. I also give the list an accessible name, taken from the same text with the ampersand removed. The log list keeps the larger share of the height, with stretch 3 against 1. The lines themselves come from a separate `TableLines` function that takes the hall and the language. That keeps the formatting testable without a window, and it already handles the "no tables" fallback.

For refreshing, I could push updates from the listener with a signal, but the hall already keeps a change counter. So a 500 ms timer polls `Hall().Changes()` and returns at once when the counter equals `tablesShown_`. This costs almost nothing while the server is idle, and it never redraws in the middle of a burst of protocol traffic more than twice a second. After SetTables the counter may not move, or may even restart, so I reset `tablesShown_` to the all-ones sentinel and redraw immediately. The constructor also calls ShowTables once, so the list is filled before the first tick.

Updating the list needs some care. Clearing and refilling it would throw a screen reader's focus back to the top on every refresh. Instead I trim extra items from the end, change an item's text only when it actually differs, and append new items. An unchanged line stays untouched, so focus stays on it.

Tests should check several things. A table count set in the dialog has to reach both the listener and the saved settings, and an invalid entry has to keep the old count. The tables list has to show the "no tables" line at startup. It should update after a hall change without the number of items jumping needlessly, and should drop items when tables empty. The startup log should mention the count only when it is above one. The ini read and write probably also need a look, to confirm that tables is carried through WriteConnectionSettings.